The voice settings rows and the voice quality section each keep their own copy of the same wiring: they hold the profile store and the voice output, swap them out, reconnect to their change signals and re-announce. The two copies already listen to slightly different voice output signals, so the two panels can fall out of step, and every new voice panel would add a third copy. I want one shared way to attach the profile and the voice output and learn when either changes, with the two panels behaving as they do now.

Today `VoiceSettingsModel` and `VoiceQualityModel` each own a `QPointer<ProfileStore>` and a `QPointer<VoiceOutputService>`, and each has its own `setProfileStore` and `setVoiceOutput`. Each setter returns early if nothing changed, disconnects the old object from `this`, stores the new one, connects its signals and emits a change. The settings model sends `profileChanged` to `settingsChanged`, and it sends `hasElevenLabsVoiceChanged`, `hasFrontierVoiceChanged`, `hasPremiumVoiceChanged` and `activeTierLabelChanged` to `tierChanged`. The quality model sends `profileChanged` to `personalVoiceChanged`, and it sends `activeTierLabelChanged`, `hasFrontierVoiceChanged` and `personalVoiceDisplayNameChanged` to its own `voiceOutputChanged`, which it then passes on to `personalVoiceChanged`. Every getter also repeats the same "store and profile present" checks.

I'll move this into a base class, `VoiceStateReader`. It holds both pointers, keeps the two public setters, and gives two signals: `profileChanged` and `voiceOutputChanged`. It also gives accessors: `profileStore()`, `voiceOutput()` and `profile()`. Each model then connects those two signals to its own notify signals in its constructor. I prefer this to a helper object that each model would own and forward from. With a base class, the setters that callers already use stay the same and still compile. The getters also shrink to `!profile() || profile()->voiceGuidance` and the like. For that to work, `profile()` probably has to return the optional itself, or something that tests the same way, even with no store attached. That is what lets me drop the static empty `noProfile` in `pickerMarkedIndex`.

The base's `voiceOutputChanged` must fire for the union of what the two models need today: the ElevenLabs, frontier and premium flags, the tier label and the Personal Voice display name. If it misses any of these, one panel goes stale. I still need to check the base's connect list against both old lists.

Because the base now owns the name `voiceOutputChanged`, the quality model's own signal of that name has to go. I'll rename it `tierChanged` to match the settings model, and point every `Q_PROPERTY` that used it at `tierChanged` instead. The property names stay the same, so QML bindings keep working. Any QML handler that listened to `voiceOutputChanged` on this model by name still needs a look. The quality model keeps `personalVoiceChanged` firing on both a profile change and a voice output change, as before. In the settings model, `pickerChanged` still follows both `settingsChanged` and `tierChanged`.

The edge cases should keep the old behaviour. Setting the same object twice does nothing. Swapping objects drops the old connections. A destroyed store or voice output reads as null through the guarded pointer. Each setter, such as `setVoiceGuidance`, `stepSilenceThreshold` and `pickVoice`, does nothing when there is no store. Even so, `pickVoice` still calls `m_refreshVoicePick` once the index passes its bounds check. The defaults without a profile also stay as they are: guidance and auto-speak read true, voice mode and continuous read false, and the threshold falls back to `Profile()`'s value.

Tests should check the following. Attaching or swapping a store emits `settingsChanged` and `pickerChanged` on the settings model, and `personalVoiceChanged` on the quality model. Each of the voice output signals listed above reaches `tierChanged` on both models, and the display-name signal also reaches `personalVoiceChanged`. An old store's signals stop arriving once it is replaced. Every getter returns the no-profile defaults when nothing is attached.